When a batch of files is checked in parallel and checking one of them throws, for instance running out of memory, the exception escapes the worker thread and the whole program terminates, so every other file's result is lost. Instead, the failing file should just be marked as failed, with a note saying why, and the rest of the batch should finish normally.

CheckFiles starts up to `jobs` worker threads. Each thread takes the next index from the atomic `next` counter, calls CheckFile on that path and stores the result in `done` under the mutex. Nothing inside the lambda catches anything. If CheckFile throws, the exception leaves a std::thread body, which calls std::terminate. The `inOrder` callback then never sees the remaining results. Catching in the caller of CheckFiles cannot help, because the exception never gets past the thread. Carrying an exception_ptr back to the joining thread would stop the whole batch over one file, which I don't want.

So I'll wrap CheckFile in a small function in an anonymous namespace that catches std::exception. It builds that file's result with FailEveryTest, using "internal error: " plus what(), sets `file` to the path, and the worker stores it like any other result. I catch std::exception only. Anything else still terminates; probably that is acceptable, since the program's new top-level handler only covers the main thread. One point needs a check: FailEveryTest allocates too, so it could throw again under real memory pressure. A test should inject a throwing check for one path and confirm that every other path still gets its normal result, and that the bad one fails every test with the internal-error message.